The practice window opens too narrow. The step prompts wrap onto several short lines even when the screen has plenty of room, so the exercise reads as a tall, cramped column. On top of that, the level chooser takes a lot of space with long descriptions, and the case number field can stretch far wider than any case number needs.

The steps area should open wide enough that most prompts fit on one line, but never wider than the screen allows. Level descriptions should be shorter. The case field should keep a fixed width. Conversion steps should not repeat their label in front of a prompt that already names the conversion.

Today `PracticeStepsArea::sizeHint` takes its width straight from the inner widget's `sizeHint()`. The rows are wrapped labels, so that width is small and the height then comes from `heightForWidth` at that narrow width. The window therefore starts as a tall, thin column of wrapped prompts. The fix belongs in that hint. I want a preferred width of about 90 average characters, and I'll take the larger of that and the widget's own hint. That is capped by the room the screen offers, minus a small margin of a few character widths and minus the scroll bar and frame. It is then floored at the widget's `minimumSizeHint()`, so a small screen never squeezes the rows below what they can actually be laid out in. Height still comes from `heightForWidth` at the chosen width, which keeps the scroll area consistent.

For the screen size I'll use `roomOnScreen` from `app/scrollfit.h`. It probably returns the available geometry of the screen the widget is on. I need to check what it returns before the widget is shown, and on multi-screen setups, because a zero or tiny room would make the cap negative. In that case the minimum-size floor takes over, which is acceptable. I'd rather reuse that helper than query `QScreen` directly here, so that window fitting stays in one place. Hardcoding a pixel width would ignore both the font size and the screen.

The level combo currently uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters. The three descriptions are long, so they get elided, or they force width once the combo pops up. I'll shorten the texts so they read at a glance, then switch to `AdjustToContents` so the combo is exactly as wide as its longest entry. For the case number, the maximum width is currently twice the minimum, which already fits ten zeros plus padding. The numbers are capped at 999999999, so the minimum is enough. Pinning the maximum to the minimum stops the field from soaking up horizontal space in the header row.

In `buildRows`, every prompt is currently prefixed with `step.label` and a colon. For conversions the prompt already names the quantity being converted, so the label only repeats it and costs width. I'll use the bare prompt when `step.role` is `StepRole::Conversion` and keep the "label: prompt" form for the other steps, such as "Step 2" or "Result". Anything that looks up prompts by text, such as accessibility checks or existing tests, still needs a look, since the visible text of conversion rows changes.

Tests should pin down a few things. On a normal-sized screen, the steps area's hint width should be at least about 90 average character widths plus the bar and frame. It should never exceed the available screen width, and it should not fall below the inner widget's minimum hint. The case field's minimum and maximum widths should be equal. The combo should show the new level texts. Conversion prompts should carry no label prefix, while non-conversion prompts keep it.